The help window source, like several others in the project, doesn't match the project's formatting conventions. Anonymous namespaces close without a label, and one long setHtml call is wrapped inconsistently. Bring it in line so formatter runs produce no churn and the code stays uniform, with behaviour unchanged.

Right now the file closes its anonymous namespace, the one holding pageDemandee, with a bare brace. The error branch in FenAide::ouvrir breaks the setHtml argument so that .arg(...) hangs on a continuation line indented four columns past QStringLiteral. Neither form is what the formatter configuration produces. The other files being touched get the same treatment: namespace-closing comments, re-wrapped long calls, one space before trailing comments. So this is a project-wide reformat, not a logic fix, and I'll keep it purely mechanical.

I'll add the "// namespace" comment after the closing brace. I'll re-wrap the setHtml call so the whole QStringLiteral(...).arg(fichier.toHtmlEscaped()) expression sits on one indented line after the opening parenthesis. The HTML text, the escaping and the majBoutons() call stay exactly as they are. There's nothing new to test. The check is that the build is unchanged and that running the formatter again leaves the file as it is.